Saving the settings is slow. Every writer of the settings file (organisation details, program settings, window place and column widths) stores its values one key at a time, and each key rewrites and replaces the whole file on disk. One save therefore replaces the file a dozen times, and each replacement may wait for the disk. This is noticeable when the window closes, because the window writer runs then. Each writer should replace the file only once. If the write fails, the file should stay exactly as it was, and the error should still be reported.

At present TIniFile::WriteString copies sections_, edits the in-memory lines, and calls save(). save() writes a new file beside the old one and moves it into place. If save() fails, it restores the copy. So UlozSubjekt with its eleven keys, UlozNastaveni with thirteen, and UlozOkno with its Formular keys plus one per grid column it does not skip each produce a separate replacement for every key. The fix is not a question of whether a write succeeds. It is about how many writes there are. One option is to have each writer assemble the file text itself, but that would duplicate the INI logic that preserves unknown sections and comments. I would rather let the INI object hold writes back. It records the sections as they are on disk, writes then only edit memory, and a single explicit flush saves once. If that flush fails, it restores the recorded sections so that reads match the file again. Writes that were held back and never flushed are lost together with the object. I will split the line editing out of WriteString so that both paths share it. After the flush, writes should go straight to disk again.

Each writer then turns deferral on right after it opens the file and flushes at the end. The header comment of the writers has to change to say that the file is rewritten once, or left untouched on error.

For the tests, the INI tests should pin down three things. While deferred, reads show the new values but the file on disk is unchanged. One flush writes all the values. A failed flush in a missing directory throws EIniError and reads return the old value. For the state writers, I will count replacements with inotify on the settings folder, watching IN_MOVED_FROM and IN_MOVED_TO. Watching the temp file's move-away as well keeps consecutive events from being identical, so the kernel does not merge them. I then count IN_MOVED_TO events named BrevantaLux.ini and expect exactly one per writer, including UlozOkno with a default window.